The tests that check each shipped language file build their failure messages by stringing literals and std::string values together with + inside push_back calls. The entry lists for missing and stray texts and the "outer blanks" and "placeholders" faults each repeat their own copy of the same pattern. This is hard to read, easy to let drift, and costly, since every message creates several temporary strings. I want these messages built in one place so the text stays the same in every report. The wording and the test results must not change.

Right now the test TranslatesEveryTextAndNamesNoBlankIndex writes its missing and stray entries inline. Each one is the index, a space and the quoted text, put together from std::to_string(i) and string pieces joined with operator+. KeepsTheJoinsOfComposedMessages does the same for the "outer blanks" and "placeholders" faults, which read as index, colon, the kind of difference, then the translated and English texts in quotes. Both fault lines have the same shape and differ only in the words that name the kind of difference. Because the chains of + make a new temporary string at each step, they are wordy and hard to read.

I plan two small helpers next to Show. The first is Entry(i, text), which gives `12 "text"`. The second is Differs(i, what, text, en), which gives the "what of ... differ from ..." line. Each starts from std::to_string(i) and appends with += into one string, so no chain of temporaries builds up. I take `what` as a const char* because the callers only ever pass literals. I keep the separators exactly as they are now: a space and a quote for entries, and ": ", " of \"", "\" differ from \"" and a closing quote for faults. That way the output does not change by a single character. The control-character fault has a different shape and is a single concatenation, so I leave it as it is. A generic formatter would be overkill for two shapes.

The main risk is a change in the text: a lost space, or a quote put in the wrong place. I will check the helper output against the old expressions by reading them side by side. The tests' pass or fail logic is untouched, because only how the strings are built changes. The conditions and the Show joining with "\n  " stay as they are. A quick sanity check is to break one translation on purpose and confirm that the report reads the same as it did before.